When a program streams RTF into a rich edit, characters that code page 1252 lacks (for example `\u321`) disappear as soon as the user types anything. The field then beeps and shows its message about characters it does not take. Only what the user inserts should be held to the code page. Text the program put there must stay intact and produce no beep or message.

Today the multi-line and rich edit handlers call `DropCharsWithoutCp1252Form` on every `textChanged`. It walks every block of the whole document and removes each character without a code page 1252 form. So one typed "y" also wipes out the program's `\u321`, and the field beeps and reports it as if the user had typed it. The handler has no notion of which part of the text just changed. I also don't want to try to tell program changes from user changes through a flag, because the program sets text through several paths. Instead I'll have `EditBase` watch the document (`NoteInsertions`) and accumulate the span that edits insert. The handler then takes that span (`TakeInsertion`, which resets it to -1, -1) and checks only that range.

I'll check the range backwards so that each removal leaves the positions still to be checked unchanged. I'll clamp `to` to `characterCount() - 1` so the trailing paragraph separator is never touched. An empty span (`from < 0`) means there is nothing to do. The re-entrancy guard stays, for the change that removing a character causes. The rich edit's wiring needs the same treatment as `Edit::Wire`. I still need to check that the program's own setters such as `StreamInRtf` don't leave a noted insertion behind.

The test should stream `\u321`, type at the end, and then pin down three things: the RTF still holds `\u321`, the text reads "?xy", and there are no beeps and no message boxes.